When an administrator or a user submits the user form (or the own-data form) with a picture attached, the uploaded temporary file is often left behind in the upload directory. This happens when the request stops early: the own-data page is switched off, Back is pressed, a check fails, or the upload itself is not accepted. These orphaned files build up. Every way out of the user-write request other than a successful save should leave no temporary upload behind. A successful save should still store the picture as before.

Right now j_USERWR takes the picture with own_upload only partway through. It discards it in just two places: inside the SUB1 branch when store_picture fails, and once after that branch, before the own check. Every return that comes earlier skips the cleanup. That includes kUserNotAllowed when MYDATA is off, kUserBack on SUB2, and whatever checks sit between those and the own_upload call. So the temp file stays. A second gap is in discard_upload itself. It takes the optional UploadName, so when own_upload rejects an upload and returns nothing, the temp file on disk is never touched.

I want the cleanup to live in one place rather than be added before each return, where a new return could easily be missed. So I move the body into a file-local write_user that takes `own` as a parameter. j_USERWR becomes a thin wrapper: it calls write_user and discards FILE1 whenever the result is not kUserSaved. Inside SUB1 the picture is either stored, which sets PICFILE, or discarded right there. discard_upload changes to take the field name and unlink the field's recorded upload_temp. That makes it work even when own_upload refused the upload. Because the signature changes, the SYSTEMUPDATE call sites for FILE1 and FILE2 have to switch to field names too. There a failed filemove or a missing accepted upload now both lead to a discard.

One edge case: if the picture was already moved and a later step returns something other than kUserSaved, the wrapper still tries to unlink the temp path. That is probably just a failed unlink and harmless. Tests should post FILE1 together with SUB2, with MYDATA off on MYDATAWR, and with a rejected file name, and check that the upload directory ends up empty each time. They should also check that a normal save still moves the picture and records PICFILE.